When a file in a single-file container grows, the order in which pages reach the disk decides what an interrupted write leaves behind. The free-space pages and container header should be stored first, then the file's map pages, then the new data pages zeroed, then the data itself, with the directory entry last. Today nothing checks this order; the tests only look at the bytes once the write is done. I want a test that fails if a large append ever writes its pages in a different order.

The existing allocation-walk test checks the final image, such as the PFS byte being 0xC0 and the entry name. The end state cannot show the order of writes. The page manager's WritePage and SaveHeader write and return without telling anyone, so a test cannot watch the sequence. Reading the file partway through a single FileWrite call is not practical. So I will give TPageFileManager an optional callback, OnPageWritten. WritePage calls it only after the short-write check passes. SaveHeader calls it with page 0 and a default TPageHeader. The callback needs `<functional>` in the header. When the callback is unset, the write paths behave as before.

In the test, I first create one small file and write 5 bytes to "grown". Then I hook the callback and append 300000 bytes, which the test's comment puts at 74 pages. That is enough to need fresh extents and a rewrite of the map page. I record one letter per stored page. Page 0 becomes 'H'. Other pages are indexed by PageType into "HDGSPMd". The test asserts several things. Everything before the first 'M' is from "HGSP", since header saves can fall between the free-space pages as the container grows. After the map pages only data pages follow, and a single 'D' comes last. The 'd' count is 73 + 74, which is 73 new pages zeroed plus 74 written. `std::count` needs `<algorithm>`.

I clear the callback straight after the write, because the lambda captures a local string. The test must not assume how many G, S, P or H writes there are or how they mix, only that they come before the map. Whether the current write path already keeps this order still needs checking; if it does not, the test will show where.